The code base uses both "colour" and "color" for the same idea. HTML output and the enriched tag are spelled "color", but the terminal rendering, the font state and their tests say "colour" in type names, counters, constants, comments and test case names. Anyone searching for one spelling misses half the code, and the mixed spellings look careless. I want American "color" used everywhere, in identifiers, comments and test names, so there is one spelling to search for. What the program writes must not change, and every test must still check the same inputs and outputs.

Right now the terminal body renderer keeps a `Colour` struct with a `set` flag and red, green and blue bytes. It also has `COLOUR_LEVELS` at 16, a `colours` array in `AnsiState`, a `colour_count` counter, `shown_colour`, and a `COLOURED` attribute bit, where the other bits are `BOLD`, `ITALIC` and `UNDERLINE`. The font state exposes `font.colour` and a `FontKind::colour` enumerator. The enriched tag itself is `<color>`, HTML emits `COLOR="#..."`, and the header `html/color.h` already uses the American form. The British spelling is only in our own names, which is why they don't match.

I'll do a plain rename to "color" in every place, not a partial one. Renaming only the test names or only the comments would leave the code still mixed and the search problem still there. The other option, moving everything to "colour", would put us at odds with the tag name and the HTML attribute, which we can't change. So the American spelling is the only one that can be used throughout.

Identifiers shared across files need care. `FontState::colour` and `FontKind::colour` are used by the HTML font state and by its test, so the member and the enumerator have to be renamed together with every use, or the build breaks. I'll grep the whole project for "colour" and "Colour", upper and lower case, so I don't miss a caller in a file I wasn't thinking about. The local `colour` string_view in `font_element_at` and the `colour` parameter of the test helper `font_element` are local, but I'll rename them so nothing is left over. The include paths in the font state test and the ANSI renderer also change, from `core/enriched_tags.h` and `core/tag_match.h` to the `enriched/` directory. I'll check that those headers really live there, since the rename alone would not move them.

In the ANSI test file, only comments and the `name` field of each `AnsiCase` change. The bodies and the expected SGR output stay byte for byte the same: red as `38;2;255;0;0`, `ffff,8000,0080` as 255;128;1, the rounding case as 1;2;1, an undefined name as black. The names feed gtest's parameter name generator, so they must stay valid identifiers and stay unique. The renamed strings are still letters and underscores only. Names such as `color_without_parameter_keeps_the_terminal_color` and `color_closer_first_voids_next_color` are long but fine. Test filters in CI scripts that match `*colour*` would silently select nothing after this, so I should look for any.

Edge cases are few, since behaviour doesn't change. Still, `QUOTE_MARKS` and its `static_assert` sit right next to the renamed constant, and I must not touch them by accident. The `color_level` helper has to keep clamping at `COLOR_LEVELS` exactly as `colour_level` did. There is a comment saying deeper levels share the last one, and the depth test relies on that.

For verification, the existing test suite is the check. Every ANSI case, the depth test, and the font state tests such as `colorsDoNotNest` and `everyTagButColorConsumesItsNameAndOneByte` should pass with the same expectations as before. After that, a grep for "colour" across the source tree should come back empty.